A word whose symbol is `self` stands for its object's block, but the collector only keeps the first cells of that block alive, the ones a context's header uses. Any value stored further along, reachable only through such a word, can be reclaimed while the word still refers to it. Collection must keep every cell of the block behind a `self` word. A word that points at a freed node should also be reported with its type and data word, the same way other value types already are.

Right now, as far as I can tell, the collector treats a word's data1 the way it treats a context reference: it marks the node and its leading cells, but it does not queue the whole series for scanning. For an ordinary bound word that is enough. For a `self` word, though, the node is the object's block itself, so strings in the third cell and beyond are reachable only through the word, and they get collected. The fix is to check the word's symbol against `g_gc_self_symbol` while marking. When it matches, the buffer goes on the series scan stack (`g_scan`) rather than the context stack, so every cell gets marked. The word's data1 also has to go through the same dangling-node check as other slots, so that a fault reads "in data1 of a word!".

The test has to pin down several things. First, `g_gc_self_symbol` may be zero in the fixture, so the test sets a value and restores it afterwards. Second, the block must be dropped from the stack so that the words are the only holders. Third, two words point at the same buffer, which checks that a buffer marked once is not rescanned or double-counted. Fourth, there has to be enough garbage to force reuse. After collection, the buffer should still hold exactly three cells, in order, each with its own text.

The death test gets one more row: a word with a freed node in data1, checked in the debug-only group like the map and native rows. I want to avoid a dedicated struct or a reference argument in the hot marking path, because that probably adds stack objects that the sanitizer build guards in every frame.